The Safe Mode page's "START FIX" button can still be pressed when Group Policy has turned off "Full Registry Fix" or "Remove Start-Up". It should show that the administrator has turned it off, as the matching ribbon buttons do, so users are not left wondering why nothing happens.

Right now SafeModePage::CreateControls builds the START FIX button, sets its design font, and stops there. Nothing on the page looks at services_.state.policy. The fix this button runs covers both the full registry fix and the start-up cleanup. The main window marks the ribbon buttons for each of those on its own switch, so a user who sees START FIX looking enabled has a way into work that policy has turned off.

Because START FIX covers both commands, I mark it when either NoFullRegistryFix or NoRemoveStartup is forbidden. A user would not expect half a fix, and the fix is a single action with no part to drop. I use Forbids here and not Fixes, since these are switches: only FixedOn turns a command off. The marking goes through app::MarkSetByAdministrator, the same as the other pages, so the look and the tip match. That means including policy_marks.h and policy/policy.h.

The commands still refuse on their own if something reaches them anyway, probably through PolicyRefusal. I would still check that the page's OnCommand handler for this button handles that refusal properly. A test should pin three cases: the button is marked when each switch is on alone, and it stays plain when neither switch is on.